The image lists page only knows about BMP and JPEG pictures. The add button's file dialog offers only *.bmp, *.jpg and *.jpeg. A tree search looks only for those kinds, and dropping a PNG or WebP file onto the entries adds nothing. Many wallpapers today are PNG or WebP, so users cannot keep them in lists.

PNG and WebP files should be handled like the existing picture kinds. They should be offered in the dialog, accepted by drop and by search, and stored with their sizes. They should show the picture icon and preview correctly, including alpha. A broken file should be reported when added but should not disturb the preview.

Today the page treats only ".BMP", ".JPG" and ".JPEG" as list pictures. The add button builds a filter ending in "(*.bmp *.jpg *.jpeg)". The tree search announces "*.bmp|*.jpg|*.jpeg" in the status bar. ImageListStore::AddPictureToList appends an entry only when ListPictureKindOf returns Bmp or Jpeg. Every other extension falls into Other and is silently skipped, which is why a dropped PNG or WebP does nothing.

The cleanest route is to teach the classifier two more kinds, Png and Webp, keyed on the upper-cased extension just like the existing ones. I then change the append condition to "anything but Other". The list, the search and the drop path all go through the same kind check. Extending that one place avoids listing extensions again in each caller. The dialog filter and the status-bar pattern still spell out extensions, so they need "*.png" and "*.webp" added. The preview side needs matching PreviewKind values. I also need size reading and decoding for both formats, which probably lives in the picture and wallpaper code. The wallpaper setter's comment should say that PNG and WebP are read as such.

Edge cases matter. The match must be on the last extension only: "b.webp.part" and a directory named "a.png" with an extensionless file stay Other. Letter case must not matter ("c.Png", "B.WEBP"), and a GIF must still be refused. A broken PNG must throw from the size reader, so AddPictureToList changes nothing and the drop reports the decoder's message. For previews I want JPEG, PNG and WebP failures to leave the preview empty and keep the panel text. Bitmap-type failures still report in the panel text, and I keep that split explicit in the header comment.

Alpha is the subtle part. A half-transparent red PNG should preview as half red over black, roughly 128 in red with no green or blue. That checks the decoders compose alpha the way I expect rather than dropping it or keeping it premultiplied wrongly.

For tests in this page-level suite, I write a real PNG with QImage and make a lossless WebP by running ImageMagick's convert through QProcess. I then check several things:
- The dialog filter ends with the new pattern.
- Adding through the dialog and by drop writes "path?8*6" lines.
- A broken PNG dropped on the entries gives exactly one message containing "cannot be read as a PNG picture" and adds nothing.
- Each row carries a non-null decoration icon.
- Rows 1 and 2 preview with the expected pixel at (3,3), within one unit of 128.
- A broken PNG row leaves HasPicture false and the panel text at its default, with no message.

The existing search test's expected status text gets the two new patterns.

Lower-level tests should pin the rest. In the store test, ListPictureKindOf is checked on each spelling. AddPictureToList must write PNG and WebP lines in the same "path?w*h" form and refuse the GIF, with calls rising to 5. In the entry batch test, a tree search returns PNG and WebP entries with their header sizes and skips the broken ones.